A numbered result folder is currently capped at 999. Once prefix_001 through prefix_999 all exist, CResultFolder::CreateNumbered throws. A run point in a beam scan of more than 999 points therefore fails only because it ran out of counter numbers. The counter should keep going past 999 (prefix_1000, prefix_1001, and so on). Creation should fail only when a folder really cannot be made, and the error should name the folder it tried.

Right now CreateNumbered tries prefix_001 up to prefix_999, skipping any that already exist. When all 999 are taken it throws a runtime_error naming the last candidate, steel_999. That limit is arbitrary, and it breaks large scans: each run point wants its own folder, so the 1000th point in a run fails. I want the counter to be unbounded. It keeps the three-digit padding while it fits, so the first folder is still steel_001, and past that it just grows: steel_1000, then steel_1001. It should still never make a bare prefix folder with no counter.

Once the cap is gone, the only real error left is that the filesystem refuses to make the folder. That message should name the full path it tried, followed by a parenthesised reason. The tests need to pin this down. Calling it twice after 999 existing folders should give steel_1000/ and then steel_1001/, and the folder should exist on disk. A base that is a plain file should throw with "plain/steel_001 (" in the message and leave that file untouched. The worker test that used to fill 999 folders to force a failure must change to use the plain-file trick instead, and its expected message must change with it. Elsewhere, run points are probably capped by a separate upfront count check, so folders alone don't limit a run.